The include block at the top of the activation window source is out of order. "dialogs/tfmsefaz.h" sits apart from its neighbours, "widgets/pagina.h" is placed among the dialogs and pages, and the standard headers come after the Qt headers. The includes should follow the project's usual grouping and alphabetical ordering so the file is easier to read and diffs stay clean.

The file starts with its own header, "app/tfativacao.h". Next comes "app/bloqueiodeentrada.h", then a blank line, then "dialogs/tfmsefaz.h" on its own. After that, "core/carga.h" comes before the remaining dialogs, and "widgets/pagina.h" sits between "dialogs/tfvalida.h" and the pages headers. Then the Qt headers run from QApplication to QTimer, and <array> and <exception> come last in a separate group. I want one alphabetically sorted block of project headers: "core/carga.h", then "dialogs/tfmsefaz.h" and "dialogs/tfvalida.h", then pages, platform and sat, with "widgets/pagina.h" at the end. The standard library headers go right before the Qt ones, keeping the order that probably matches the formatter's include sorting.

This is reordering only. No header is dropped or added, so the set of declarations in scope stays the same. The risk is a header that quietly depends on something included before it. Most likely none do, but a full build is the check to run. No behaviour changes, so no new test is needed beyond the code compiling.